Part of the batch processing UI never gets translated. The progress line ("abgeschlossen", the estimated remaining time with its minutes and seconds), the save notice, and the per-box messages about image preparation, post processing and a series that failed to load always show the German source text, even with another language loaded. These strings never reach the translation files, so translators cannot see them. I want every one of them picked up by the translation tooling, under the context the running program looks them up in, so a localized build shows them translated. The German output must stay the same.

Today `BatchFiles::SeriesDoneText` builds its status line from plain literals passed to `trRun`: "abgeschlossen", "geschätze Restzeit", "Minuten"/"Minute" and "Sekunden"/"Sekunde". `CBatchRunner::Run` does the same with "Speichere". `CBatchRunner::CalculateResult` passes "Bildvorbereitung", "Belichtungsreihe konnte nicht geladen werden." and "Post Processing" to `trBox`. At runtime these helpers probably translate under a fixed context. I still need to check which one, but the names point to `HDRBatchProcessThread` for `trRun` and `HDRBatchExposureWidget` for `trBox`.

The cause is in extraction, not lookup. lupdate only sees `tr()`, `translate()` and the NOOP macros. A bare literal handed to a file-local helper is invisible to it, so these strings never enter the `.ts` files. The lookup then finds nothing and falls back to the German source. The rest of the change set follows the same pattern: the benchmark window's `trP`/`trB` calls and the batch window's `tip()` calls get the same treatment with "Program", "Benchmark" and "HDRBatchWindow" contexts.

I'll wrap each literal in `QT_TRANSLATE_NOOP(context, text)`, with the context matching what the helper uses when it looks the string up. The macro expands to the bare literal, so the argument `trRun`/`trBox` receives stays byte-for-byte the same and nothing changes at runtime. lupdate records the string under the named context.

I'm not taking the tempting alternative of teaching lupdate that `trRun` is a translation function through an alias. lupdate would then take the context from the enclosing class, `BatchFiles` or `CBatchRunner`, which doesn't match the context the helpers translate under, so the entries would exist but never be found. Rewriting every call as a full `QCoreApplication::translate` would also work, but it spreads the context string through more code and leaves the helpers pointless. With the NOOP macro, the context is spelled out right where the string is extracted.

Some details need care. The context in each macro has to equal the helper's context exactly, or the string lands in the `.ts` file under a name that is never queried. I'll check that against the helpers' definitions. "geschätze Restzeit" contains a non-ASCII character, so the file must stay UTF-8 for lupdate and the runtime to agree on the key. It's also misspelled, but the key has to stay exactly as it is, because any existing translation is keyed on that text. The singular/plural pairs stay separate entries chosen by the `m > 1` / `m == 1` and `s > 1` / `s == 1` branches, as they are now. I'm not switching to `%n` plurals. Once the sources are updated, the translation files need regenerating so translators get the new entries.

For tests, extraction itself is hard to check in a unit test. What I can pin down is that, with no translator installed, `SeriesDoneText` still returns the same German text for the zero-done case and for cases with minutes and seconds. A test could also install a small translator holding an entry under `HDRBatchProcessThread` for "abgeschlossen" and check that the output uses it, which would catch a context mismatch. The batch-window tests being adjusted alongside this mostly cover unrelated behaviour, so I'll run the whole batch suite to make sure the message texts the runner emits haven't shifted.